When a report is run, filters marked "E" (asked at run) should let the user type the condition. Today the filter editor only works for defining a report. The run-time prompt must keep the defined operator and the fixed/at-run choice, and must refuse an empty condition, because the report runs with whatever value is entered.

Today WFILTRO is built from a ReportField and a FilterField only, so it always behaves as the definition editor. setOperator accepts any entry from operators(), setFixed flips fixedOrAtRun between "F" and "E", and confirm rejects an empty condition only when the filter is fixed. An at-run filter with no condition is fine while defining, since it will be asked later. At run time, though, that later is now, so the same editor would let the user change the operator or the kind and would accept a blank value.

I'll give the constructor an optional mode string. "EMI", trimmed and compared without regard to case, sets an emission_ flag, and the default keeps the existing callers as they are. With emission_ set, setOperator returns true only for the current operatorText() and changes nothing. setFixed does nothing. confirm also demands a condition. editFilterDialog passes the mode through, disables the operator combo and hides the fixed/at-run row. Tests should check that "emi" with spaces still counts as emission, that a different operator is refused, that the fixed/at-run choice stays as defined, and that an empty condition fails with the "Falta indicar la condición del filtro" message.